Several tests hand-build the same X events: the WM_DELETE_WINDOW client message a window manager sends when a close button is pressed, and a key press sent straight to a window. Each test has its own copy, and the copies differ in small details such as flushing versus syncing and extra fields. The test helper for reaching the display from outside should offer both, so the tests send them one way.

The outside-display test helper already syncs after what it sends. The tests around it each build an XEvent by hand. The window test and the error dialog test fill a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. The launcher tests build a KeyPress for Return or Escape. The held-ending case goes further and opens and closes its own display on every send. I'll add close_request and key_press methods on the helper. Each zeroes the event, sends it to the given window (close with NoEventMask, key with KeyPressMask), and then calls XSync, so the event has reached the server before the test goes on to wait.

The copies disagree in places. One close message also set data.l[1] to CurrentTime, and the Enter press used XFlush rather than XSync. I'll drop data.l[1] and keep XSync. The callers then switch over. HeldEnding holds an Outside member, and its case asserts that get() is not null, since the old code quietly skipped the send when there was no display. The tests themselves pin down the behaviour: the close request still signals close exactly once, and Escape still ends a held frame.